On a loaded machine, the program reads the window manager's move/resize changes late, and the last one can arrive well after the release. Today such a late change is not counted as part of the drag. A genuine drag change should not be misread this way.

The drag tracker gives the first change after a press up to kFirstChange, which is 3000 ms. After that, it allows kSettle, which is 500 ms, between one change and the next, or between the last one and the release. On a busy system, half a second is too tight, because the program may process the manager's changes late. The final change then lands after the release is seen and is wrongly treated as a tile imposed from outside. I am raising kSettle to 1500 ms and leaving kFirstChange as it is. A simple longer constant fits the existing model better than anything adaptive. The cost is that a real tile applied soon after a drag is now mistaken for the drag's change for longer.

The table cases were built around the 500 ms window, so I need to rescale them. Otherwise they stop testing what their names say. In the imposed-tile case, the late changes move to 1600 and 1700 ms so they fall outside 40 + 1500. The second change still counts as not the drag's even with a button held. In the Xwayland case, where the button is unseen, changes come at 900 ms gaps (300, 1200, 2100), so they stay inside the window. The final one is 1600 ms after the previous one, so it is late. I keep every value well clear of the exact boundary, since I do not want the tests to depend on whether the comparison is strict. The 3001 ms no-movement case depends only on kFirstChange and stays as it is.